Several classes still declare numeric timer-ID constants, such as CMainFrame::kStatusTimerId, that look as if they identify timers. Each timer is really a QTimer member, so the IDs probably mean nothing. Remove these leftover constants and describe each timer by what it is and how often it fires, so readers are not misled.

CMainFrame declares kStatusTimerId = 20 next to kStatusPollMs = 2000. The comments on ProjectRun and StatusTimer() refer to the status poll as "kStatusTimerId". The poll itself runs on m_statusTimer, a QTimer returned by StatusTimer(), so the number probably addresses nothing. It looks like an ID from an older timer-message scheme. A reader would expect some code to compare against it, and someone might reuse the value or keep several of them unique by hand for no reason. CTarnlinkView, the status dialogs, the grid's auto-scroll timer and CProjectListView carry the same kind of constant.

I will delete the constant and rewrite the comments to name the timer in words, such as "the status timer" and "the status poll's timer". I will keep kStatusPollMs and the other interval constants, because they set how often the timers fire. The same cleanup goes into the sibling headers and the bus source file's top comment, so no comment points at a name that no longer exists. Before deleting, I still need to search the whole project for any remaining use of kStatusTimerId or the other IDs, because leaving one would break the build. Nothing in the behaviour changes, so no new test is needed. The existing tests of the poll interval and of ProjectRun stopping and restoring polling should still pass.